The language for texts is one setting for the whole process. A new HTTP service serves many requests at once, each on its own connection thread, and each request should get its messages and errors in the language it asks for through Accept-Language. It must not depend on whatever language the process was started with or another request chose.

Right now `spoken` is a single process-wide atomic. `speak` stores it and installs `lookUpSpoken` as the text lookup, and `lookUpSpoken` always reads that atomic. If a request thread calls `speak`, it changes the language for every concurrent request, so the global cannot serve per-request languages. I plan to add a thread_local optional override and make `spokenLanguage` return it when it is set, falling back to the atomic otherwise. `lookUpSpoken` then goes through `spokenLanguage`, so every lookup respects the thread's override.

A scoped RAII guard fits how a request is served: it is created at the start of the handler and gone when the handler returns. The guard saves the previous override and restores it, so nesting works and connection threads that get reused are not left speaking a stale language. Its constructor also installs the lookup, because the service may never call `speak`, and without it texts would stay untranslated. The header needs the class declared, non-copyable. Tests should check that a German guard on one thread leaves the other threads in the process language, and that destroying the guard restores the outer setting, including when guards are nested.